Several tray start-up tests change process-wide test settings and undo them by hand: the wait for a tray host and whether the sockets layer fails to start. The tray-host wait is put back by the fixture's destructor to the fixed default, and the socket failure is switched off by a call after the run. If a test stops early, or the value in force before it was not the default, the next tests can quietly run under the wrong setting. I want every such override undone when its test or scope ends, however that happens, so each test starts from what was in force before it.

Today TrayAppTest's destructor calls SetTrayHostWaitForTesting(kTrayHostWait) whether or not the test changed the wait. The first no-tray-host test and the test for a request before the icon is in the tray set the wait to 1500 ms and 0 ms directly. AFailedSocketsLayerEndsStartUpUnderTheExecutablesName calls FailSocketInitForTesting(true), runs the app, and only afterwards calls FailSocketInitForTesting(false). Each restore assumes two things: that control gets back to the restoring line, and that the right value to go back to is a constant the test already knows. A fatal assertion or an exception between the set and the reset breaks the first assumption. The second breaks as soon as anything outside this test had already changed the value.

The sibling tests share the same pattern. They set HTTP limits in SetUp or in the test and clear them in TearDown or at the end. They set service hosts, fail name resolution, and reset the service interval in a helper's destructor. So I want one RAII helper, ScopedOverride, used across all of them. It takes a setter and a value, applies the value, and restores the earlier value when it is destroyed, probably by using the setter's return. For it to fit, each setter needs a single argument, which is why SetServiceHostsForTesting changes to take its two hosts as one braced value. Those setters and their callers still need checking in the files I am not editing here.

In this file, the tray-host wait is set partway through a test but has to last until the fixture ends, because the app runs after the call. A local guard would not survive that long. So the fixture gets a std::optional<ScopedOverride<std::chrono::milliseconds>> member and a small WaitForATrayHost method that emplaces into it. The hand-written destructor goes away, and a test that never shortens the wait leaves the value untouched. If a test calls WaitForATrayHost twice, emplace destroys the old guard first, which restores the earlier value, and then applies the new one, so the value from before the test still comes back at the end. The member sits after app, so it is destroyed before the app object. I don't expect that order to matter, but it is worth keeping in mind.

For the socket test I only need the failure during RunApp. I put the guard in its own block around that call, which matches the old reset point. The thread count is still taken before the block, and the message-box checks still run after it.

The tests keep their present expectations. What they should now show is that no later test depends on an earlier one having reached its last line. The order-sensitive comment about the first three tests and the thread count stays as it is.